Two problems in the main window. First, the Help menu's four link entries (公式サイト, 遊び方, カードリスト, 掲示板) do nothing useful: each one only shows a "not ready yet" box. They should open their pages, on the same site as the default lobby, in the user's browser. Second, while a lobby or address read is waiting on the network, the window still takes clicks and keys and can even be closed. Those events run inside the session's own call and can corrupt its state. While such a read is pending, the main window and its menus should ignore input and refuse to close. Message boxes must stay usable so an error raised during the wait can still be dismissed.

Today `buildMenus` loops over four hard-coded captions under `mnuLinks`. Each entry is wired to a `later` helper that shows "リンクはまだ用意されていません。". Nothing anywhere knows where those pages live. Fixing this means giving each caption an address. Since the pages sit on the same site as the lobby, the addresses are best built from `DefaultLobbyHost()` next to `DefaultLobbyURL()`. The menu and any test can then read one list of caption/address pairs instead of repeating the strings. With the last user gone, the `later` lambda is dead and can be deleted.

Opening the pages belongs in `ClientCore`, not the form. The core already owns the program launcher port, and that port has an `OpenDocument` call. Routing through the port lets a test swap in a recording launcher and check which addresses were opened, with no real browser involved. The form only passes the index, and the core checks the bounds. Working directory: the shell opens pages from the current directory, so I pass `QDir::currentPath()`. On failure, I report error 53 under "frmMain.mnuLink_Click" through `reportError`, the same way the other launcher-backed commands report.

The second problem is re-entrancy. A lobby read, like `LobbyListCommand`, waits on the network inside a nested event loop. That loop keeps delivering mouse, key, shortcut, wheel, context-menu and drop events to the main window. A click or keystroke can therefore start another session call while the first one is still on the stack. Disabling the window looks simpler, but it would flicker, lose focus, and need restoring on every exit path. I'd rather install an application-wide event filter once in the constructor and consult `core_->WebBusy()` for each event.

The filter must not be too broad. It should eat only input-type events, and only for widgets whose top-level window is the main window, the palette, the debug window, or a `QMenu`. Message boxes raised during the read, such as the lobby's failure box, must still accept clicks, or the user could never close them. Paint, timer and socket events must pass through, or the read itself would never finish. Closing is handled separately: `closeEvent` ignores the close while `WebBusy()` holds. Otherwise the window could be torn down under the running read.

One edge case: the filter runs before `attach`, when `core_` is null, so it has to return false then. Menus opened from other windows would also be held during a read. That seems acceptable, since the read is short and `QMenu` top-levels are hard to tell apart otherwise.

The tests should cover both changes. For the links, a recording launcher checks that there are four entries, that each caption matches the list, that triggering them all opens the four addresses in order, that the cards page starts with `DefaultLobbyHost()`, and that no box appears. For the hold, a local `QTcpServer` answers only after a delay, with something that is not a lobby reply. Partway through the wait, the test checks that `WebBusy()` is true, types into `txtChatSend`, and calls close. It then expects the failure box, an empty chat field, and a still-visible window. Afterwards, typing works again.